Every datagram send on the Windows socket converts the destination endpoint to a sockaddr again, even when the peer is unchanged. Repeated sends to the same peer should reuse that conversion while keeping the behaviour the same: an unconvertible endpoint still fails the send. The POSIX socket should behave the same way.

Today WinsockSocket::sendTo builds a local sockaddr_in on every call and passes it through toSockaddr. If the conversion fails it returns false. Otherwise it hands the address to ::sendto and counts the send a success only when the byte count matches. A sender usually talks to one peer many times, so the endpoint is converted again on each send. I plan to keep the last converted destination in the socket as a ParsedDestination<sockaddr_in> member. Its of() takes the endpoint and the converter and returns a pointer to the cached sockaddr_in, or nullptr when conversion fails. I am using a shared helper rather than a cache written into each class because PosixSocket needs exactly the same thing.

The pointer is const, so the casts to sockaddr become const and the length comes from sizeof *addr. Edge cases: a failed conversion must still make sendTo return false, and it must not leave a stale address that the next call reuses. Changing the endpoint has to trigger a fresh conversion. Tests should pin down all three: repeated sends to one peer, then a switch to another peer, then an invalid endpoint. The cached member also means sendTo on one socket should probably not be called from two threads at once. The callers still need a look for that.